Running with a device such as /dev/zero as the module file or as the --script file goes badly today: the device is read as if it were a file, and a read of something that never ends has no natural stop. Both should be refused at once with a clear message saying what is wrong with it.

Today the script reader takes a file's bytes whole through read_file_bytes with no bound and no look at its head. A device such as /dev/zero never ends, so reading it whole has nothing to stop it. I am giving read_file_bytes a limit and a head check that runs before the whole read. For a module, a missing ELF magic number is reported with "(no ELF magic number)". For a script, a NUL byte in the head refuses it. I run check_text again on the full bytes so a NUL beyond the head is caught too. A size check alone would not do, because a device reports no size, so the head has to show its kind.

In this answers table I pin the exact output. For "HANDHELD run /dev/zero", I expect exit 1 and "bad module file: /dev/zero: not an ELF file (no ELF magic number)". For --script /dev/zero, I expect exit 1 and "--script: /dev/zero is not a script: a NUL byte at offset 0", with no display and ms0/PSP/PHOTO expected. Tests for oversized files probably belong with the hostile cases.